When the Icecast mount goes out as the mount= value of the title-update request, it is sent unencoded. A mount such as "/a&song=X" adds a second song parameter, and "#", "?" or "%" break the query. The mount should be percent-encoded the way the song title already is, with "/" left as it is so the path stays readable.

Today the title request writes the mount into the query as it is. The old test said so outright: "radio/a+b" went out as "/radio/a+b". The song value already goes through urlEncode, so "&", "=", "#", "%", "?", blanks, "+" and non-ASCII bytes in a mount change the meaning of the query. I could run the mount through urlEncode as it stands, but then every "/" becomes %2F. The server decodes the value either way, so keeping "/" literal is harmless and keeps the request line readable. I'd rather add urlEncodePath, which differs from urlEncode only in leaving "/" alone, than give urlEncode a flag.

The unit test should pin that rule across all 256 byte values: urlEncodePath equals urlEncode on every single byte except "/", which passes through. It should also cover a few whole strings, including UTF-8 bytes and "+". The Icecast title test expectation changes to "/radio/a%2Bb". A new test should send mounts holding "&", "#", "%", "?" and UTF-8 and check the exact request line for each.